The strength-test window can be found among the main window's function-key buttons, but it does not yet have a keyboard route or a File-menu entry like the year overview has. Shift+F8 should open it, and the File menu should list 強度試験(&T)... after 年間推移(&Y).... Several entry limits in that window are also not pinned by tests. These include full-width time input, control characters in remarks, the accepted month range, insert positions, day 0, paste width and the paste size limit. Each of these should behave as intended and stay that way.

The entry tests already cover the main cell rules. "9:05" is stored as "09:05", and "24:00" and "12:60" are refused. A tab in Remarks gives "改行やタブは入力できません．". Truck accepts 20 characters and refuses 21. A month of "2025-13" or "1899-12" is refused, and paste refuses a whole block when any one cell is bad. That is good coverage, but several rules are tested on only one side of their boundary. A loosened or off-by-one check could slip through unnoticed.

For Time, I want full-width input pinned. A user on a Japanese keyboard may type "１２：３０", and it should normalise to "12:30" just as "9:05" does. For Remarks, the tab test shows that control characters are refused, but I want DEL (0x7F) refused with the same message too. An ordinary space must stay accepted, so the check cannot simply reject all whitespace. The months need the same treatment. I'll refuse "3000-01", "2025-00", a three-digit month like "2025-012" and a three-digit year like "202-12". I'll accept both ends of the range, "2999-12" and "1900-01", so that the bounds are pinned from both sides.

Insertion is only tested today at the test-count limit. On a one-test log, InsertStrengthTest at index 2 is past the end and should return false. Index 1 is the end itself and should succeed, with the new test getting day 1. For appending, day 31 in June is already refused. Day 0 should be refused the same way, with the message "1件目の日（0日）が 6 月にありません．", and the log should stay empty afterwards.

For paste, "1\t\t\n" at S28_3 is refused because it spans three columns. I'll add "\t\n" at the same cell. That is two empty cells, which fits exactly, and it should be accepted. This catches counting that is off by one, or a width check that looks only at non-empty cells. On the size limit, kMaxStrengthPasteBytes + 1 bytes is refused as too large. A block of exactly kMaxStrengthPasteBytes must get past that check and fail later on content instead. A long run of '1' in the Day column gives the error "1行目 日：1～30の範囲で入力してください．". That shows the size comparison is strict, and that the block is really parsed. The whole-block invariant still holds afterwards, and `w` still equals `before`.

The window-level change is mostly wiring. Shift+F8 on the main window should open the strength window, in the same way that Shift+F7 opens the year overview. The File menu should also gain "強度試験(&T)...". The test for the main-window commands presses every shifted key that is supposed to do nothing. Its skip range has to widen from F5–F7 to F5–F8, or it would open the strength window and break the test's expectations. Its comment should point to the strength window test as well. The expected File menu list also needs the new entry.

In the strength window test, I'll drive Shift+F8 on the main window and assert that a strength window exists before the test carries on. That way the shortcut itself is covered, and the test no longer relies only on the function-key button being present. Some of the cell boundary cases may already pass with the current code; those tests just pin the behaviour. The ones that fail will show where the checks need tightening, most likely in full-width time normalisation and in the control-character test.